A plug-in whose server process balloons in memory during a scan can exhaust the machine. The only remedy today is the request timeout. The scanner should end a server that holds too much memory, by default 4 GiB for 64-bit servers and configurable, and list the plug-in with a reason naming the memory.

The pool options hold the server paths, jobs, timeout, dump folder and the moduleinfo trust flag, but nothing about memory. A worker retires a server only as finished, ended, crashed, hung, slow, for stray lines, for an answer not its own, or for another architecture. A plug-in that allocates without bound inside the timeout window is never stopped for it. I will add two per-architecture limits to SPoolOptions, memoryLimitX86Bytes and memoryLimitX64Bytes, with 0 meaning no limit. The limits are per architecture, not a single number, because a 32-bit server is already capped by its address space. The default then applies only to x64, while an explicit user value sets both. I also add "memory" to the documented retirement reasons so watchers know the new string.

The slot watches the process's memory while it collects an answer and reports kOverMemory. The worker treats this like a timeout, and the entry is judged through JudgeOverMemory with the limit carried on the unfinished request. Tests should pin down three things. An unset option gives x64 4 GiB and x86 none. A value of 0 disables both limits. A server over its limit retires with "memory" and gets a reason quoting the MiB.